When a value typed into a field such as Level cannot be used, the error box repeats the text inside the sentence "The text "…" could not be used." The typed text should appear exactly as typed. Markup must not turn into bold text, links or pictures. A direction mark must not flip the rest of the sentence. A long entry must be shortened without splitting a character or an accented letter. The screen reader should announce the same sentence with the text as typed. Every label in the window should show plain text. Users see and hear this message, and it must not be garbled.

The error report puts the user's raw text into the informative text of a QMessageBox. Qt labels and message boxes default to guessing whether a string is rich text. I expect a string like "<b>big</b>" or an img tag therefore gets rendered rather than shown. Any QLabel in the window that isn't set to plain text has the same exposure, including the PictureBox image labels built from the form table. Those need setTextFormat(Qt::PlainText) where they are created. The test then checks every QLabel in the box and in the window, and also that no label in the box opens external links.

Markup is one problem. Bidi control characters are another. An RLO typed inside the quotes can reorder the closing quote and the rest of the sentence. So the on-screen text wraps the typed part in an FSI…PDI isolate. Unbalanced input needs care. A stray PDI that closes nothing would otherwise end my outer isolate early, so it gets its own extra FSI in front. An RLI that is opened and never closed gets a PDI before mine closes. The unbalanced case expects exactly two FSIs before and two PDIs after. That pins down this balancing rather than a blind wrap.

Truncation has to respect grapheme boundaries. From the cases, the cut appears to fall after 60 UTF-16 units and then add an ellipsis. Fifty-five x's plus "<b>bold</b>" keeps "<b>bo". Fifty-nine x's followed by an emoji drops the whole surrogate pair rather than keeping half of it. Fifty-nine x's followed by "e" and a combining acute drops the whole cluster rather than leaving a bare "e". The cut must run on grapheme clusters, probably via QTextBoundaryFinder, and not on code units.

Speech is different. Speech and braille don't need isolates, and literal FSI/PDI characters could be read aloud or shown as junk cells. So the sentence handed to the screen reader keeps the typed text plain, with the same cut and ellipsis. The notification reads "Type mismatch. " followed by the sentence. Because the shown and spoken forms now differ, the report should build both at once and store the spoken one. sentence() then returns the stored string instead of recomputing it from the box's text.

Testing multi-unit characters needs a fix to the type_text helper. It currently sends each QChar as its own key event, which splits an emoji into two lone surrogates. It should send a high surrogate and the unit after it as one text event. Per case, the test types into Level, clicks begin, and checks last_error() still carries the exact typed text. It compares informativeText against the sentence with the shown form and the spoken notifications against the said form. It then ticks until Timer1 stops so cases don't bleed into each other.

While in the screen-reader checks, I'm also asserting that do_math reports the defaultButton state. The keys-alone run relies on Return reaching GO!, and assistive tech should announce it as the default. Separately, the layout test now covers every named widget's position in window coordinates from its twips. That includes tnum, whose old expected value needs a look against its twips, and Level, which the old test did not check.